The usage detail report, which lists each visit's locker, name, charge type, course and time alongside its green fee, cart fee, rental fee and hubl amount, writes the menu-kind codes for those fee columns straight into its SQL as literal values. Other screens already take these codes from the shared business-code definitions. If a code changes or is misread, this report drifts out of step and quietly shows wrong or zero amounts. The fee columns should be driven by the same shared menu-kind definitions as the rest of the receipts code, with amounts unchanged for today's data.

Today `buildUsageDetail` builds one SELECT over a visit's row. For each fee column it calls `chargeSum`, passing a raw SQL fragment of quoted codes: `'21'` for the green fee, `'22'` for the cart fee, and `'20', '23'` for the rental fee. `chargeSum` puts that fragment into a COALESCE'd SUM over HA020MS sales. The only values bound to the query are SALE_DATE, LOCKER_NO and LOCKER_SEQ. Elsewhere, `setCodeDefaults` already feeds `biz::kMenuGreenFee`, `biz::kMenuCartFee` and `biz::kMenuRentFee` into the receipt form, so the same meanings are defined in two places. This report is the copy that can fall out of step.

I want to keep `chargeSum` as it is and change only what it receives. Instead of quoted literals it gets named placeholders: `:MENU_GREEN`, `:MENU_CART`, and `:MENU_OTHER_RENT, :MENU_RENT` for the rental column. I then bind those names in the parameter list passed to `readReportTable`, using the biz constants, which means including core/BusinessCodes.h. I could have spliced the constant values into the SQL text instead. Binding matches how the report already passes the date and locker keys, and the other forms in this change also move to bound names. I'll add a short comment on `chargeSum` saying that `menus` is a list of bound names, not literals, so nobody passes quoted codes to it again.

The rental column needs care. It sums two menu kinds, and I'm mapping `'20'` and `'23'` to an "other rent" constant and the existing rent constant. I still need to check in BusinessCodes.h that `kMenuOtherRent` exists, or add it. I also need to confirm that the values match the old literals: probably 21, 22 and 20/23, but that has to be checked rather than assumed. Each constant also has to convert to a QString with the exact code text; the other form uses `.data()`. Each placeholder appears only once in the statement, so repeated named binds are not a problem.

A test should run the report for one visit that has sales in all four menu kinds, plus at least one unrelated kind. It should pin the green, cart and rental totals, with the rental fee including both rent kinds and the unrelated kind left out. A second case with no matching sales should still return 0 in each column.